When another program, such as a database browser, a backup tool or a script, has the race database open, the compaction and rotation at exit either fails with a confusing log error or risks replacing the file under that reader. Korvane should notice this, change nothing, keep every commit in the database, and tell the user that compaction waits. A first open that is blocked by such a reader should also say so plainly, instead of giving the engine's bare "database is locked".

Today rotateTrackFiles compacts the closed database into "2.mdb", links the database as the backup and renames the copy into place. It relies on the log having been folded in once our connections close. If another process holds the file open, the log may not be folded. The check for logged commits then reports an I/O failure that blames the log, not the other program. Before it reaches that check, the rotation has already done work on a file someone else is reading. I want a way to detect an outside holder. The engine keeps a shared lock in the range just past its pending byte at 1 GiB, so an F_GETLK probe on that range reports other processes' locks and never our own.

In this header I add openElsewhere and a distinct exception type, DatabaseHeldElsewhere, derived from runtime_error. Callers can then catch it separately from filesystem errors and show an informational message rather than a failure. The exception is thrown before any step. The probe runs again at the logged-commits check, because a program can open the database while the copy is being made. A test should pin down that holding a second process's connection aborts rotation with the files untouched.